Opening a track file treats every recognised format the same way. Only WAV gets its length cut back to the sample data actually present, so a truncated AIFF still reports a made-up length that would replace the page's duration and play silence at the end. A WAV or AIFF whose header is odd is handed to the reader without its own check. MP3 is opened in-process like any other format. MP3 should be reported as its own case so it can be decoded elsewhere. WAV and AIFF headers should be validated. Callers should learn whether the reported length comes from the data itself.

Right now `openTrackFile` sniffs the extension with `AudioContent::findFormatExtension`, looks up a format and creates a reader. For WAV only, it asks `findWavDataStart` where the data begins. It then clamps `lengthInSamples` to the remaining file bytes divided by channels times bits per sample over eight. AIFF never gets that clamp. The code also trusts whatever header the JUCE reader parses. MP3 goes through the same path as everything else. The player is moving toward decoding downloads in a separate decoder process and only playing its own canonical file. So MP3 should not be opened here at all. I'll return a distinct `mpegAudio` result before looking up a format, and the caller can route it to the decoder.

For WAV and AIFF I want one header check that covers both and also yields a layout: channel count, bits per sample, and how many frames the file really holds. If that check reports a problem, the file is `notAudio`. Once the reader exists, its `numChannels` and `bitsPerSample` must agree with the layout I checked. Otherwise my frame count would describe a different interpretation of the bytes, so I reset the reader and refuse the file. The clamp then uses the layout's frames present instead of recomputing from file size and data start. That drops the WAV-only data-start lookup, which probably goes away in the content-sniffing code too.

Some callers need to know whether the length was bounded by the data or is just what the format's header claims, as with FLAC. I'll add an optional out pointer that is set true for the PCM formats. Existing call sites need a look: they must pass it or rely on a default of null in the declaration.

Tests should pin down several cases. An MP3 must return `mpegAudio` and leave the reader empty. A truncated WAV and a truncated AIFF must both report the frames actually present. A header the check rejects must give `notAudio`. A reader whose channels or bit depth disagree with the checked layout must be refused. The out flag must be true for WAV and AIFF and false for other formats.